The edit menu's standard shortcuts and the rich editor's own undo/redo key handling do not agree on which keys count as Undo, Redo and similar commands. A key one part accepts can be missed or handled differently by the other. Every editor and menu should respond to the same complete set of standard keys.

In DraftEditMenu, the add overload takes a QKeySequence. Callers that pass a QKeySequence::StandardKey probably convert it implicitly to a single sequence, which keeps only one platform binding and drops any alternates. Meanwhile, RichEditorCommands::keyEvent checks key->matches(QKeySequence::Undo/Redo) against Qt's own binding list, both for ShortcutOverride and for the key press itself. The menu and the rich editor can therefore disagree about which keys mean Undo or Redo. I want one shared helper that both places use: one call that applies a standard key's full list of shortcuts to an action, and one that tests a key event against the same list.

I am adding an add overload taking QKeySequence::StandardKey. It builds the action through the existing overload with an empty sequence and then applies the shared key list. This is better than handing the enum straight to the old overload, which would go on quietly collapsing it to one binding. The rich editor's Undo/Redo checks switch to the shared match, so the keys it claims in ShortcutOverride are exactly the keys it later handles. The Paste check and the paste-as-encoded check stay as they are. I still need to look at the other editors and menus for direct matches() calls. A test should check two things: the Undo and Redo actions carry every binding in the shared list, and an alternate Redo key is claimed and performs redo in the rich editor.